The network benchmark carries its own copies of code the other benchmark programs also need. These include running qelctl with timing and a private history folder, holding a simulator that stops with its owner, and starting a mixed fleet of simulators with their serial numbers. It also finds the simulator and qelctl programs its own way. Each program has drifted, so the benchmarks can pick different simulators and build fleets differently. I want all benchmarks to share one implementation of these pieces, so a fix lands once and their results stay comparable.

Today the network benchmark defines its own `Timed` and `runQelctl`. These start qelctl with `XDG_DATA_HOME` pointed at a static `QTemporaryDir`, wait up to 600000 ms, kill it on timeout and return ms -1, and otherwise record wall time, exit code, stdout and stderr. The file also defines a `Sim` struct that calls `stopSim` in its destructor. It has a `startSim(Sim&, const Setup&, args)` wrapper that prints "qel-bench-network: ... did not start" on failure. `fleet` builds its simulators inline from a type table of 5600, 5600, 521, 527 with serials computed from the index. `main` resolves qelctl as `applicationDirPath() + "/../qelctl"` and the simulator from `QEL_SIM`, falling back to `QEL_SIM_DEFAULT` only when that macro is defined. The other benchmarks have their own variants. One has a richer `Timed` with CPU time and memory sampling, and the monitor bench has its own `QEL_SIM` lookup with a `"qel-sim"` default. That duplication is the problem.

The shared support header now provides `Sim` (with path, type and serial and a `start` method), `startSim(Sim&, program, args)`, `startFleet`, a `Timed` that carries `out`, `err`, CPU time and peak memory, and `runQelctl` with optional `dataHome` and `sample` arguments. It also provides `simProgram()` and `qelctlProgram()`. So this file should stop defining its own versions and call those. The three single-simulator benches pass `env.sim` instead of the whole `Setup`. `fleet` calls `startFleet(sims, env.sim, env.fleet)` and then only collects each `s->path` into the ser2net lines. `main` takes `qelctlProgram()` and `simProgram()`. `QElapsedTimer` has no remaining use here, so its include goes. `maxRssKb` and `Setup` stay as they are.

I could have left this file alone and only merged the other two benches, or added a fleet helper and kept the local `runQelctl`. But two `Timed` structs with the same name would keep diverging. The richer shared one is a superset of what this file reads, so dropping the local copy costs nothing. Passing the program path rather than `Setup` keeps the shared helpers free of this benchmark's configuration type.

There are edge cases I must not lose. The local `runQelctl` kept stderr. The old richer one in the other bench read stderr and threw it away. The shared version therefore needs a look to confirm it fills `err`, since this file's callers may print it. The call sites use the defaults, with no `dataHome` and no sampling. So the behaviour I need is the 10-minute wait with kill and ms -1, which the shared comment promises. The failure message used to name "qel-bench-network". The shared `startSim` says it reports "in the benchmark's name", which I should confirm comes out right for this program. The fleet serials: the old formula gave a 5600 `20001 + i` and a 52X `10001 + i`. The shared comment only promises 5600 serials of 20000 and up and 52X serials below. If `scan` or `backup` checks here compare against specific serials, I need to confirm they still agree. The simulator lookup also changes a little. Where no `QEL_SIM_DEFAULT` was compiled in, this bench could end up with an empty path, and now it gets whatever `simProgram()` chooses.

Elsewhere, the monitor bench moves to `bench::Sim` and `simProgram()`. Its manual `stopSim` calls on every early return go away because the destructor handles them. The startup/scale bench switches its port list to a span over the fleet. The support source must implement everything the header declares, including `loadAverage`.

For testing, I want to run each benchmark once against the built simulator. The flood, paced-transfer, rounds and fleet cases should still start their simulators and ser2net and report times. A fleet of the configured size should produce one ser2net line per simulator, each with a distinct serial of the right range for its type. A deliberately wrong `QEL_SIM` should fail cleanly with the benchmark's own name in the message. A hung qelctl should still come back as ms -1 after the timeout.